Opening a MIDI clock input currently hands back a null pointer and writes an English sentence into an out-parameter. This is unlike the JACK clock port, the transport and the synth engine, which are moving to a result that carries a typed error. Callers should handle all of these failures the same way, and the messages should be written in one place.

Right now MidiClockInput::Open takes `which`, `clientName` and a `std::string& error`. When no input matches `which`, or the input cannot be opened, it returns nullptr and leaves a sentence for the user in `error`. Callers have to check the pointer and then read the string, and the wording is put together inside the timing code. JackClockPort::Open, JackTransport::Connect and SynthEngine::Create are getting a Result-returning form, so the MIDI clock input is now the odd one out. I'm switching it to the same shape rather than keeping the out-parameter and adding a wrapper. One convention is easier to reason about, and the failure reasons become ErrorKinds that can be rendered consistently.

In the header this means including base/result.h, returning Result<std::unique_ptr<MidiClockInput>>, dropping the `error` parameter, and updating the comment. The implementation and every caller that passed a string must change with it; those callers still need a look. A test should pin down three things. Naming a nonexistent input by index versus by name gives distinct kinds. The count of inputs seen is carried in the error. An existing input still opens successfully.